Command replies are a hand-rolled struct: an `ok` flag with a body that means either JSON or error text. Handlers therefore have to unpack and re-wrap every argument, client and core failure by hand. The reply should become an ordinary result of JSON text or a command error, so failures propagate cleanly. Everything that turns a reply into a page message must keep producing the same output.

Today `answer_message` reads `reply.ok` and `reply.body`. When the reply is ok and the body parses as JSON, it writes the body raw as `value`. Otherwise it writes an `error` string: the fixed invalid-answer text for an ok reply with a broken body, or the body itself for a failure. The reserve size also comes from `reply.body.size()`. Once `CommandReply` becomes `core::Result<core::SecretString, CommandError>`, those members no longer exist. I still need one body to size the buffer and to check with `nlohmann::json::accept`, so I bind a reference to `*reply` on success or to `reply.error().text` on failure, and test the result's truthiness where `ok` used to be.

The edge case to keep is a success that does not hold valid JSON. It must still answer `ok:false` with the invalid-answer text, not leak the body. The other reply writer, `reply_line`, needs the same treatment. A test should cover three cases: a value passed through raw, an error text escaped as a string, and a non-JSON value reported as the invalid-answer error.